The database restore dialog finds a backup file named only relatively by the process's current working directory, not by the program directory. Restoring should resolve a relative backup name inside the program directory, as backup already does. It should also tell the user when the database is in use instead of replacing it underneath another connection.

Today RestoreDialog takes only a parent widget. restore() passes the box's text straight to restoreFrom, so a relative name resolves wherever the process happens to be running. BackupDialog already takes the program directory and wraps it in data::ProgramDirectory. I'll do the same here: the constructor takes the directory and keeps it in a member, and restore() passes data::ProgramDirectory(m_programDirectory) along with the file name. Keeping it as a plain QString matches BackupDialog. It also keeps the header free of the data include. The one caller, the "恢复" handler, has to pass host.programDirectory().

While I'm in restore(), I'll swap the manual override-cursor pair for a scoped ui::LongWork with a message. That matches initialisation and backup, and the cursor comes back even on an early exit. restoreFrom can now come back with Restore::InUse, which needs a hint using databaseInUseText(). Tests should check that a relative name is found in the program directory, and that an open second connection gets the in-use hint with the database left as it was.